The zone overview in the setup selector (the rows of program assign, key-zone low/high, status and key strip) is hard to maintain. Each control's parameter number, label, range, format and placement is spread across ad-hoc helper calls, and the row wiring is easy to get out of step. I want the per-row controls described in one place and wired the same way for every row. Row accessors should hand out the owned controls directly. The existing behaviour the setup-selector hub tests check must not change: row visibility, stored values, key-range clamping and the parameters sent.

Today ZonesArray builds its rows through setUpOverviewControl, which takes the parameter, label, range, format id and a4 as loose arguments. Row placement comes from overviewRowPitch and overviewRowY. The arrays are keyStrip and overlay, and the destructor detaches this listener from programAssign, keyZoneLow, keyZoneHigh, keyStrip and overlay for every row. The tests reach the controls through getProgramAssign, getKeyZoneLow, getKeyZoneHigh and getKeyStrip, treating each result as a reference.

I want each control kind described by a single constant spec. The spec holds parameter, label, min/max, format, a4, x offset, dy, width, height and style, so the program (93), low (17), high (18) and status (2) controls read as one table instead of scattered literals. A small makeControl lambda creates each TavCont and adds it as a child. The constructor attaches the change listener to all five broadcasters per row in one loop, which mirrors the destructor exactly, and the arrays become keyStrips and overlays. I could keep the reference-returning accessors and the free helper, but the arrays are OwnedArrays of pointers already. Returning the pointer is the honest shape, and it avoids dereferencing inside the class only for callers to take the address again.

The accessors now return pointers, so every caller changes. In the hub test, the overview check uses -> for isVisible, getValue and lowKey. The drag test binds low, high and strip by dereferencing the returned pointer, so that setValue, userSetValue and changeListenerCallback still get the same objects. The header probably no longer pulls in TavCont and ZoneKeyClass in full, so the test includes widgets/TavCont.h and widgets/ZoneKeyClass.h itself. StpSelClass passes the constructor's third boolean explicitly. Other callers of these accessors still need a look.

The edge cases that matter are the ones the tests already pin down. Rows at or past the zone count must stay hidden. Program assign is shown clamped to 0..8191, and the low/high specs keep the 0..127 range. If the low key is pushed above the high key, the high key follows to 70, the strip reports 70/70, and two parameter messages go out with the low end first. Dragging the strip to 40..52 still sends both ends as user edits. Moving listener registration into the constructor must not double-register anything that buildControls previously hooked up, so I need to check that buildControls does not also add listeners.

The tests should keep asserting the same observable results through the new pointer accessors. That covers visibility per row, values against the stored setup, the clamping and follow behaviour, and the count and order of sent parameters. If everything stays green, the table-driven construction has preserved the wiring that the old per-call setup produced.